The stream info dialog compares clip types against bare integers. It uses 1 and 9 for MPEG audio and AC-3, 8 for transport streams and 12 for bitmap stills, and it checks the audio type against 9. Clip, ClipInfo, StillPicture and the time-stamp scanner are moving from int stream-type codes to a named stream-kind enumeration, and this dialog has to move with them. Once those members and return types change, integer comparisons no longer compile or read clearly. The dialog should behave exactly as it does now: same grouping, same labels, same PID captions.

Right now the dialog decides what to show by comparing Clip::clip_type and ClipInfo::get_audio_type() with magic numbers. clip_stream_records sends clips of type 1 or 9 to the audio list and everything else to the video list. init only opens transport-stream info (type 8) for clips that have a file name. show_video_info picks "Bitmap" over "JPEG" when the type is 12. Both show_video_info and show_audio_info add the PID to the group caption only for type 8 when r->pid is above zero. show_audio_info treats an audio type of 9 as AC-3, and otherwise falls back to "Linear PCM".

Why this has to change: Clip::clip_type is becoming a StreamKind, and ClipInfo::get_audio_type() now returns one too. If StreamKind is a scoped enum, which the StreamKind:: qualification suggests, then comparing it with an int literal will not compile. Even if it did, the numbers hide what they mean. The header's own mapping, through is_mpeg_audio_type, is_ac3_type and is_still_image_type together with the old comments, ties 1 to mpeg_audio, 9 to ac3 and 12 to bitmap_image, and the time-stamp scanner's old check ties 8 to transport. I'll replace each literal with that enumerator.

I could have routed these checks through the Clip helpers, for example is_mpeg_audio_type(t) || is_ac3_type(t) in clip_stream_records. That works, but the task is a straight rename that must keep behaviour identical, so direct enumerator comparisons are the smallest change that is obviously equivalent. The still-image branch already calls Clip::is_still_image_type and needs no change. The ternary inside it only has to tell bitmap from JPEG, so comparing against bitmap_image keeps 11 falling through to "JPEG" as before.

Edge cases: the audio path checks the audio type against ac3 only. The MPEG-layer branch comes first, and everything else, lpcm and none included, still shows as Linear PCM. That matches today's behaviour, because the old code's 0 and 10 also fell to PCM. get_clip_name now takes a StreamKind and converts it to an int to index its table. This only holds if the enumerators keep their old numeric values, so I want the new stream_kind header to pin those values explicitly. The other callers, TimeStampScan, OverlayClip and the tests, switch over at the same time. Anything still assigning an int to clip_type, including any persistence or project loading code, probably needs a cast or a look.

For tests, I'd pin two things. First, a transport-stream clip gets "PID: n" in its group captions and a program-stream clip does not. Second, an AC-3 clip lands in the audio list labelled "Dolby AC-3", while an LPCM stream id still reads "Linear PCM". I'd also add a direct check that the StreamKind enumerators keep their previous integer values, since get_clip_name and any saved files depend on that.